The archive viewer does not handle archives that keep files in folders. Members under a folder are not listed with that folder, so the operator cannot view or import them properly. Unpacking can also touch the operator's own files in TEMPDIR: a FILE_ID.DIZ or OTHER.TXT already there is at risk. Nothing is left behind to show this, or to clean up. The viewer should list folder members after the top-level ones, shown with their DOS-style folder (DOCS\FILE_ID.DIZ), and let them be viewed and imported. This must work for ZIP, ARJ and LZH. Files already in TEMPDIR must stay untouched, and no work folder should remain afterwards.

The test helper `MakeArchive` cannot build the archives I need. It writes each member straight into a flat work folder and packs with a trailing `*`. For arj it also passes `-e`, which stores names without their paths. So every test archive so far has been flat. A member named "DOCS/A.TXT" would fail to write because its parent folder does not exist, and if it were written it would lose its folder when packed. The tests therefore never exercise an archive with folders, and that is exactly the case I am going after.

In the helper, I create each member's parent folder before writing it. I also collect the quoted member names and hand them to zip, arj and jlha explicitly, in place of the glob, and I drop `-e` from the arj command. Explicit names are better than a recursive switch for each archiver. The three tools spell recursion differently, and listing the names gives one form for all of them. It also fixes the order in which members go into the archive. The existing tests all use flat names, so their archives should come out the same, apart from member order, which now follows the order given. I should confirm nothing depends on alphabetical packing.

The viewer itself will unpack into a folder of its own under TEMPDIR and remove that folder when it is finished. The other archiver changes point that way: a shared work folder, and descriptions searched only at the top of that folder. That probably means `RecordingViewer`'s lifetime matters. If cleanup happens when the viewer object goes away, any test that inspects TEMPDIR has to let it end first. So in `PagesOfTwentyWithRealArchives` I copy `viewer.pages` into a local vector inside a block, let the viewer be destroyed, and then run the checks on the copy. The assertions are the same; only their subject changes.

The new test, `FoldersAreListedAndTempDirNeighboursStay`, first puts OTHER.TXT and FILE_ID.DIZ into TEMPDIR. These are the names most likely to collide, because the archive itself carries a DOCS/FILE_ID.DIZ. For each of zip, arj and lzh it builds PACK with README.TXT at the top and two files under DOCS. It then drives the viewer with these keys: view member 3, leave that view, import member 2, continue, quit. The assertions are: one page with three listed files; README first; the second row naming DOCS\FILE_ID.DIZ in either case, since arj and lhasa keep the stored case; "From a folder" ending up in DIR00001.DBF; both operator files unchanged; and exactly two entries left in TEMPDIR, so no work folder remains.

A few edge cases need care. The folder member's description file must not be taken as the archive's own description. The other archiver change looks only at the top of the work folder, and this test relies on that: the import goes by number, not by a DIZ lookup. Because the loop runs three kinds against the same listing, the import from one kind would leak into the next kind's check. So I rebuild DIR00001.DBF with `MakeListing` at the end of each pass.

Case matters here as well. The listing may show lower-case names from archivers that store them that way, and the row checks accept both forms. The separator shown must be a backslash whatever the host uses, so I check for "DOCS\\FILE_ID.DIZ" and not a forward slash. The directory-count check is strict on purpose. Any stray file, or a leftover folder from viewing member 3, will fail it.